The repository check treats a blank row inside [Repository Pages] as the end of the page list. Any page listed after that row is then counted as unlisted, so entries that use it are reported wrongly. The IDE reads the whole section, and the check should do the same.

At present, `RepositoryCheck::read` sets `pageListEnded_` when it meets a blank row while `place_` is `Place::Pages`. After that, key rows and "other" rows in that section no longer reach `pages_`. In a file like "Forms=", a blank row, then "Dialogs=", the page Dialogs is dropped. An entry whose Page=Dialogs then draws a complaint about an unknown page. The IDE still offers Dialogs, so the complaint is false. The flag rests on a wrong idea of where the list ends. I could try to keep the flag and reset it in some cases, but nothing justifies ending the list early at all.

So I remove `pageListEnded_` from the class and from both conditions. A blank row then returns early, the same as a comment, because the Blank case now falls through into the Comment case. Rows keep going into `pages_` until the next section header changes `place_`. Because that header moves `place_` to another section, rows after the pages section still are not taken as pages. The test should pin down a page section with blank rows both between pages and after the last one, followed by an entry using the page behind the gap. It should report no errors, no warnings and no notes in 1 entry.